The bit-rate slider and box in the options panel always offer a fixed minimum up to the engine's maximum bit rate, whatever file format is chosen. The encoders, however, are asked only for the bit rates their format supports. A user can therefore pick a value the conversion will never use, and nothing tells them so. The controls should offer exactly the range the chosen format's encoder is asked for. When the format changes, the user's value should move into that range. When the typed text falls outside the range, the box should explain which range the format takes.

Today the panel sets up the slider and the up-down with a constant minimum and an initial maximum. After that, only SetMaxBitrate changes the range, and it does so from the engine's MaxBitrate, which the main form pushes on every list rebuild and ApplyParams pushes when it shows a profile. The format box does not affect the range. A format such as AMR locks the bit rate through UpdateAudioLock. On entering the lock, that code stores the up-down's position in keptPosition_, and LeaveAudioLock writes the stored value back. So the controls offer one global range even though the recipe side raises the chosen rate to each output format's minimum. The user sees one number and the encoder receives another.

My plan is for each format choice to carry MinKbps and MaxKbps. A format with a fixed rate gets that rate as both bounds. FLAC has no bit rate, so it gets the union of the other formats' ranges, which lets the greyed controls keep whatever the user had. The panel then applies the current format's range to both the up-down and the slider. Setting the slider's range moves an out-of-range value and reports it through SliderChanged, which rewrites the box. SetMaxBitrate and its call in the main form go away. MaxBitrate stays and simply reads the slider, and MinBitrate joins it.

The delicate part is which value to carry across a format change. The alternative the current code suggests is to keep saving and restoring keptPosition_ around the lock. That breaks down once ranges differ, because restoring into a narrower range would clip the user's choice, and the position being saved could itself already be clipped. Instead I take the user's intended bit rate before anything changes. That is keptPosition_ while a lock holds, otherwise the up-down's position. I pass this value through FormatChanged into UpdateAudioLock. If the new format locks the rate, the value becomes keptPosition_. Otherwise it is shown within the new range after the range is applied. LeaveAudioLock therefore no longer touches the bit rate, and keptPosition_ is refreshed on every change to a format that locks the rate, not only when the lock changes.

ApplyParams needs the same treatment. A record with a positive AudioBitrate supplies the rate, and a record without one keeps the user's current choice. The function still raises maxBitrate to the record's rate for the engine, but it no longer sets the slider itself. FormatChanged(kbps) does that after the format box is set. Showing the value must also overwrite red text the slider never accepted, so I set the up-down position from the slider with sliderToEdit_ raised and mark the edit valid.

Validation becomes a small helper that also sets a tooltip. While the text is invalid, the tooltip names the format and the up-down's current minimum and maximum. When the text is valid, the tooltip is cleared. Edge cases to cover: a negative format index leaves the range alone. A fixed-rate format pins both bounds. The slider is built with the first format's range, "Original", before any format is chosen.

Tests should cover several things. Switching from a wide format to a narrow one clamps the shown value. Switching back restores neither the clipped value nor anything else unexpected. Going through a locking format and back returns the user's rate. ApplyParams with a rate of zero keeps the current rate. An out-of-range typed value shows red with the range tooltip. MinBitrate and MaxBitrate match the chosen format.